On a dark desktop theme the script editor and the filter description pane keep their hard-coded light colours. The pane always gets a pale yellow background with black and red bold text, and the editor's tips and syntax colours assume white paper. The result is unreadable text or glaring light boxes in a dark window, and nothing changes when the theme is switched while the program runs. A dark palette should give both the editor and the description pane dark-scheme colours. A light palette should give exactly today's light colours. Both should follow a palette change live.

Today FilterBrowser::colourDescriptionPane writes Base = (255, 255, 231) into the pane's own palette. showFilterDescription then formats the bold ranges in a fixed black and the plugin range in a fixed red. CodeSense has only setSyntaxColour per item, plus tip colours held in file-level constants such as tipBackground. None of this looks at the desktop palette, and nothing reacts when that palette changes. The cause is simple: every colour is a literal chosen for light paper.

The fix is to pick colours from the palette. For the pane I want a small descriptionColours(palette) that returns paper, bold and plugin colours. When the palette is not dark it returns exactly the old light values. When it is dark it takes the palette's Base and Text, and uses a darkVariant of the red against that paper. The editor gets one setColours(EditorColours) covering paper, text, numbers, keywords, strings, comments, margin and line numbers. It also gets a colours() getter that reads back what Scintilla actually shows, so a test checks the real widget state and not a cached value. The LineNumbers syntax item goes away, because line numbers become part of the colour set. I am keeping the light and dark tables in a shared scheme header instead of per-item setters. That way one palette decision drives everything, and tests can compare against the same lightEditorColours and darkEditorColours(paper, text).

One trap is in the pane. Once I set Base on its own palette, the pane's palette no longer tells me what the desktop is. So colourDescriptionPane should ask QApplication::palette(&m_description). In the dark case it should set an empty palette so the pane inherits the desktop's colours. For live updates I install an event filter on the pane that catches PaletteChange, recolours the pane, and redraws the last description. For that it has to remember the key that was last shown successfully. Setting the pane's own palette fires PaletteChange again, but the second pass changes nothing, so there is no loop. The editor needs a similar PaletteChange hook, which is probably why QEvent is included there.

Edge cases: a hand-made palette whose tooltip colours are white on white must not leak into the tips, so dark tip colours come from paper and text and not from ToolTipBase. Before any filter is clicked the stored key is empty, so there is nothing to redraw. If showing a description fails, the old key should stay.

The main-window test should click a filter and check the light editor colours, tip colours, the pane's Base and the exact bold colours (black, black, red). It then sets a dark palette on the running application, processes events, and expects the dark values derived from the chosen paper and text, with the plugin colour as the dark variant of red. Finally it restores the original palette and expects the light values again exactly, which proves the round trip leaves nothing stale.